Start-up is slower than it should be. Painting the initial blank screen in the terminal console takes a noticeable share of start time, because every cell is drawn separately. The first frame should look exactly the same as it does now, but it should go out without that per-cell cost.

Right now the TerminalConsole constructor paints the blank screen by calling drawCell for every column of every row, covering m_width by m_height cells. Each of those calls works out the cell's look and hands a single character to ncurses. At start, though, every cell in the model is the default Cell{}, so all of them are the same blank. The work is the same each time and repeated once per cell. The fix is to build one cchar_t the first time. It is a space, set up with setcchar from the look that m_looks gives for Cell{}.attr, which means chooseLooks has to run first, and it already does. Then a vector holding m_width copies of it gets laid down a row at a time with mvwadd_wchnstr on stdscr.

Using mvwadd_wchnstr, which is 0-based, instead of drawCell, which is 1-based, is fine because the rows now run from 0 and each row starts at column 0. Unlike addch it doesn't wrap or scroll, so the last cell on the last row is safe. The existing clearok and m_unsent steps stay where they are, so the first refresh still sends the whole screen. One thing I still need to check is whether drawCell does anything beyond writing the cell, such as recording state. If it does, that has to carry over too. A test should confirm that after construction every cell of stdscr holds a space with the default look's attributes and pair, and that the screen is fully redrawn on the first frame.